The texture handles in the tex namespace are named after the bitmap files and render targets they came from: aba2, target5, target6, moll4, smoke4, sc03objecs03, target7, r and so on. Those names say nothing about what each texture shows or how a scene uses it, so the scene code and its tests are hard to read. A test that checks the wheels have arrived by looking for a bind of moll4 only makes sense if you already know the mapping. The handles should be renamed after their role in the show, and the scene-three tests should use the new names and keep checking the same behaviour.

The scene-three test fixture sets tex::aba2 = 3, target5 = 11, target6 = 12, moll4 = 13, smoke4 = 14, sc03objecs03 = 15, target7 = 16 and r = 17 in SetUp. Each test then finds draw passes by looking for glBindTexture calls with those names. The first-half test expects the first glCopyTexImage2D to happen while target6 is bound and the second while target5 is bound. It expects no bind of smoke4, target7 or moll4. The second-half test uses the moll4 bind to mark where the wheels start and the smoke4 bind to mark the smoke layers. The smoke-picture test checks that smoke layers and a third copy show up only in frames that also have wheels. The assertions are right, but a reader has to work out the file-to-role mapping to follow them, and the comments repeat the old names ("nothing shows target7", "zoom layers of target5").

The cause is simply that the handles in gfx/textures.h carry their source names. I am renaming them project-wide, following the texture table order: title, sceneOneGlow, floorCubeSkin, unusedTargetA, sceneTwoGlow, crossShellSkin, uprightBanner, bannerAlongX, bannerAlongZ, unusedTargetB, lateScenesGlow, cubeFieldPicture, wheelFace, smokePuff, structureSkin, smokePicture, hubMark, eyeMask, greeting, wallPicture. For this file that means aba2 becomes floorCubeSkin, target5 lateScenesGlow, target6 cubeFieldPicture, moll4 wheelFace, smoke4 smokePuff, sc03objecs03 structureSkin, target7 smokePicture and r hubMark.

I could leave the old names and add comments in the tests that explain them. That would leave every scene source still needing the same decoding, so I rename the symbols and leave the data_files paths alone. The table entries still point at data_files::moll4 and the other file constants, because the files on disk keep their names. Only the C++ handles change, so the generation order and the 1..20 numbering stay the same. The SetUp assignments therefore keep their values; only the left-hand sides change.

In this file the change is mechanical. Each tex:: reference gets its new name, and the comments that mention target7 and target5 are reworded with the new names. One moll4 assertion with a streamed "no wheels" message becomes too long for one line after the rename and is split over two. No expectation changes: the two-copy count, the 1024 argument on the second copy, the smoke copy check for 512, the order constraints between wheels, walls, black clear, smoke and ortho, and the 3-versus-2 copy count all stay as they are. The edge case to watch is a missed reference. Any old name left anywhere will fail to compile once the header changes, so the compiler catches these rather than a wrong test passing quietly.

Other places have to move together. The texture table in the graphics source, the init-graphics test that lists handles in table order, the scene-four fixture and its wheel assertions, and the scene sources themselves all need the new names. That work is happening alongside a move of the shell files to show/ and a change from exiting on a bad bitmap to reporting it through the initGraphics result. Both are separate from this file, which only needs its names updated.

The tests should pin down the same behaviour under the new names. First half: the cube-field picture is copied first and the late-scenes glow second, with no wheel, smoke-puff or smoke-picture binds. Second half: the wheel face is bound before the walls, and the smoke puff before the wheel face. The smoke picture arrives exactly when the wheels do. Since the handle values are unchanged, these tests should pass without any change in behaviour.